The GbkDriveRoot fixture case expects a drive-root directory name that does not match what the gbk-drive-root.KT fixture records, so the parameterized listing test checks the wrong bytes. The expected path should match the fixture so the test is meaningful.

In kFixtureCases, the GbkDriveRoot entry points at gbk-drive-root.KT and expects one entry, "f \x87\\.txt|3KB", whose name has a GBK lead byte directly followed by a backslash. It also expects a path of "E:\\" followed by four GBK bytes. Those four bytes probably do not match the directory name stored in the fixture, so FixtureListingTest either fails on this case or checks the wrong value. The drive prefix, the entry count and the entry string are right and stay as they are. Only the four bytes after "E:\\" change to the pair of GBK characters the fixture records.

I fix the expectation rather than the parser. The case exists to check that a drive-root path keeps its "E:\\" prefix and that the 0x87-then-backslash entry is not split on the backslash. Changing parsing code to fit a wrong expectation would defeat that purpose. I still need to confirm the new bytes against the fixture file's contents, and make sure no other case reuses the old value.